The header comment of the benchmark says the pinned POST ratio measured 1.02. That single figure is stale and understates the range seen across runs, idle and under --load. The comment should give the pinned range so readers know what spread to expect.

The header comment explains why the benchmark pins both the client and the server threads to one processor. Left unpinned, a POST measured 1.11 and 1.30 in two runs under --load. The comment sets that against a single pinned value of 1.02. That figure is misleading. The argument depends on pinned runs staying close to parity in every run, idle or loaded, and a lone number hides the spread. I want to state the pinned result as the range 1.00 to 1.06, which covers both idle and loaded runs. That range still sits well apart from the unpinned 1.11 and 1.30.

This is only a comment edit, and the benchmark code and the pinning stay as they are. I keep the closing sentence about one processor and the hand-over between threads, and only re-wrap its lines. It's worth a look at whether any thresholds elsewhere assume 1.02. No test covers the change.